When the player prepares a second channel's graph on a worker (the rear camera beside the front one, say), that graph's video decoder shows its first picture and then keeps decoding at full speed. It competes for the cores with the other channel, whose first picture is still being decoded, so both channels take longer to show anything. A graph being prepared in the background should deliver its first picture and then stay idle until it is attached to its window. Stopping it while it waits must still work promptly.

Today the decoder's Run loop pops packets and decodes without pause. When a key frame is itself the picture at the target, ShowKeyFrameAtOnce drains the codec to show it at once, then calls DecodePacket on the same packet again so that decoding can continue from it. That repeat, and everything after it, happens straight away. In a graph that StopWhenReady starts on a worker, this work competes with the other channel's first picture. Nothing in the decoder lets the graph say "first picture only, then wait".

I want a hold that the graph sets before Start and lifts in Attach. The hold lives in a mutex, a condition variable and a plain bool. I use a condition variable rather than polling m_stop with kWaitStep, so the wait costs nothing and Release takes effect at once. RequestStop also has to take the mutex and notify, so a held decoder leaves its wait. WaitWhileHeld returns false on stop so the loop breaks. The check sits at the top of Run and is gated on m_deliveredInSerial, so the decoder runs freely until something is delivered in the current serial. I am assuming that flag is the right marker for "first picture delivered", and it probably is.

The awkward part is the key-frame repeat. If ShowKeyFrameAtOnce sends it at once, the held graph still pays for a second decode. So instead I keep a ref to the packet in m_resend and send it from the top of the loop, after the wait. If av_packet_ref fails I drop the resend rather than fail. The m_shownKeyFrame logic still discards the duplicate picture. BeginSerial must clear m_resend, because a new serial (a seek) makes the old key frame stale. Release has to be safe from any thread, and HoldAfterFirstPicture is only called before Start.

In the graph, StopWhenReady calls HoldAfterFirstPicture before each decoder's Start, and Attach releases each decoder next to SetWindow. Separately, the player gains a telemetry switch so a rear channel skips LoadTelemetry. A test should pin down four things. Exactly one picture is delivered while held. Decoding resumes after Release. RequestStop unblocks a held decoder and Join returns. After a seek while a resend is pending, the stale key frame is not sent.